When the program starts with the update check turned on and the first weather refresh is slow, the update question can arrive before the refresh has finished. If the user says no, the title no longer shows what the refresh left there, such as the green place name or its error text. A server that sends data slowly can also keep the check waiting with no end. The check should wait for the first refresh's outcome, leave that title alone when declined, time out, and never run twice at once when the box is clicked again.

Today the dialog's check is driven synchronously. The current test clears the "Update" setting, loads the main form, ticks ckUpdate and calls set.UpdateChk() directly. While the server is asked, the title shows "Wolkenglas:  Update ..." in 0xFFFF80, and afterwards it expects the title's colour to be restored to whatever it was before. At start this probably means the check takes a snapshot of the title while the refresh is still loading and puts that snapshot back after a declined offer. A slow refresh then loses its outcome: the loading text comes back where the green place name or the error should be. The Wine scenario I want to cover is exactly that case. The server delays its answers by two seconds, the offer is declined after the satellite request, and the title must read "Wolkenglas:  Berlin" with green pixels. The loading text must not reappear.

The fix I am choosing is to order the work, not to tweak the restore. The startup check should be queued only once the first refresh has reported its outcome, and it should go through the same task runner the refresh uses. Simply skipping the restore would leave the yellow "Update ..." text in place. Restoring later by polling would be racy. Chaining on the refresh's outcome means that when the check paints its yellow title and then backs out, the title it returns to is the refresh's real result. A declined check then leaves the caption and colour exactly as the refresh set them.

Both requests also need deadlines. The fake Server now records request.deadlineMs. In the "wrong CRC" row of CheckOutcomes I expect 30000 for the manifest request (updates.php?send=Wolkenglas.exe,.inf) and 120000 for the program download (W-1.55.exe). A trickling server then ends the check instead of holding it open, which matters even more now that the check runs as a task after the refresh.

The checkbox needs a guard. ckUpdate_Click should start a check only if none is running, so clicking twice queues one task. I will expose Updating() so the test can assert that nothing is left running after a declined check, along with UpdateOk staying false.

For the test I will drop the hand-built frmMain, frmSet and frmPic wiring and use ServicedWindows from the shared doubles. That gives me the fake ports, the transport and a task runner whose hold flag keeps work queued so I can step it by hand. The transport answers 503 "Service Unavailable", and Location.Selected and Location.Key are set so the refresh runs. The steps are: after Form_Load only the refresh is held; stepping it sets the failed title "FEHLER:  503 - Service Unavailable" in 0xFFB0B0; only then is the check held, and the update server has still seen no request. Stepping the check records one "Update ..." title and one question box. With the answer No, the failed title must still be there afterwards, and UpdateOk and Updating() must both be false.

Then I set the answer to Yes, serve the manifest and a new program, click twice and see one held task. Stepping it should give three checking titles in total, UpdateOk true, a "close" event on the main window and the caption "Wolkenglas:  Programm Neustart ...". After Form_Unload the hand-over script must still be launched once and must still hold the version guard for 1.55.